When a folder is imported, any file in it that yields no audio track is skipped quietly. Only a log line records it. If the folder itself cannot be listed, the user is also told nothing. The import report then says the import succeeded without mentioning the files that did not come in. Users should see which files were left out and why, naming each one, beside what did import. A folder that cannot be read should be reported the same way. A cancelled import should not be reported as a list of failures.

Today tracksWithContentsOfURLOfFolder calls soundTrackWithContentsOfURL with a null error pointer, so whatever reason the file import had is thrown away and only "Skipping %s: no audio track" is logged. A listing error from directory_iterator is logged the same way and then lost. The single-file path already fills an Error that reaches the report, but the folder path has nowhere to put its failures. That is why the user sees nothing.

I'll add an optional out-parameter to the folder method, a vector of Error defaulting to null, so existing callers stay unchanged. For each file that gives no track, I pass a local Error and push it. If its description is empty, I substitute a generic message naming the file, so every entry identifies what it is about. A listing failure becomes a posix error naming the folder. I suppress per-file failures once m_progress reports cancelled, because a cancelled read fails every remaining file and those are not real errors. I'm keeping the vector rather than a single Error here. The caller is better placed to join the entries, one per line, into the one error the report's imported() now takes.

Hidden entries and sub-folders stay log-only, since skipping them is intended. A test should pin down a few things. A folder mixing one good file with one unreadable file should yield one track and one failure naming the bad file. A failure without a description should get the fallback text. An unlistable folder should produce a folder error. A cancellation mid-folder should add no failures.